The host's factory for view-class counterparts speaks its own bespoke interface. Callers that reach class objects through the shared class-object interface cannot use it. Asked for the shared interface id or the older class-object id, it answers nothing. It also cannot report its class key. The factory should behave like any other generic class object: it reports its key and makes a counterpart for the view class passed as the outer object, returning whatever interface the caller asks for.

Today CounterpartFactory derives from IViewClassCounterpartFactory. Its QueryInterface answers that interface's kIid, and CreateCounterpart(IUnknown*, REFIID, IUnknown**) builds a ViewClassCounterpart and queries it for the requested iid. Everything else in the host (record data factories, the settings class) is moving to IGenericClassObject. This factory is the odd one out, so a lookup through the object factory by kViewClassCounterpartClassKey with IGenericClassObject::kIid gets nothing usable. I'll replace the base with IGenericClassObject. QueryInterface will answer both IGenericClassObject::kIid and ICAFClassObject::kIid with the same pointer, matching what the record data factory does. GetClassId returns kViewClassCounterpartClassKey and guards against a null pointer. CreateInstance keeps the existing body. The outer argument is the view class the counterpart is for, not an aggregation request, so I don't reject it with CLASS_E_NOAGGREGATION the way the settings class does. Because out is already void**, the reinterpret_cast goes away.

The test fake CounterpartFactories in another file has to mirror this, and the bespoke interface's users probably need a look too. Edge cases: a null out gives E_POINTER, and *out is cleared before the query. So an unsupported iid such as IGenericClassObject::kIid returns E_NOINTERFACE and leaves out null. The test should fetch the factory by class key through the shared iid and check GetClassId. It should create a counterpart for a real ViewClass via IViewClassLink::kIid, then check the E_NOINTERFACE path with a pre-filled out pointer.